When appending a block, a failure to remove the pending note after the block is fully written and flushed currently makes the whole append fail and truncates the block away. Once the block is whole on disk, the append should count as a success, and any leftover note should do no harm. Separately, the recorded-block write should also be usable as the first step of a replacement.

Today AppendBlock calls WriteRecordedBlock, which begins an Append record and flushes the block. It then calls note.End() and returns that error if ending fails, before rollback.Release(). So a note that cannot be removed after a good flush makes the AppendRollback truncate the carrier, and the caller sees a failure for data that was fully written. That is backwards. A note that stays behind over a complete block is harmless, because the next repair finds the block whole and only drops the note. So I release the rollback as soon as the write succeeds, call note.End() afterwards, and ignore its result. I update the header comment to say this: truncation happens only on failures before the block is flushed whole.

The replacement path wants the same write-then-flush-under-a-note step with a Copy record, instead of copying the code. So WriteRecordedBlock takes a PendingRecord::Kind and also records start = offset. AppendBlock passes Append. Any other callers of WriteRecordedBlock need a look so they pass a kind. A test should pin down two things. First, failing note removal after the flush still returns success and keeps the block. Second, a failure before the flush still truncates the carrier back to formerSize.